The usage text does not tell players how to edit the command they are typing: which keys move the caret, rub out text, or recall earlier commands. It also omits font 3 from what --standard provides. Players should learn both from the help.

UsageText ends after the note that, without a STORY, the window opens idle. It says nothing about the line editor. The input side now gives the game keys that type no character: Left and Right, Home and End with Ctrl+A and Ctrl+E as their editing keys, Delete, and Ctrl+U, Ctrl+K and Ctrl+W. It also recalls earlier commands with Up and Down. Without a mention, nobody will find these keys. I am adding a short closing paragraph rather than new option lines, because these are keys, not command-line options. The paragraph should say that recall covers only this game's earlier commands, which is how I understand the behaviour. The --standard line also gains "font 3", to say that the complete Z-machine now includes it.

The wording has to match the bindings exactly. It should name only the Ctrl letters that the key mapping accepts: A, E, U, K and W. Each line should also fit the width of the existing text. A test that compares the usage string, if there is one, probably needs updating.